The thread tests for the processor each spell out by hand the same "this thread is the message thread" loop: run for a fixed time, do one round of work, then drain every due message from the system queue. The settling pass after the workers stop is a third variant with its own count and sleep. Because the copies differ in small ways, the tests are harder to read and easy to get subtly wrong when one is edited. I want one shared way to act as the host's message thread, with each test's per-round behaviour unchanged.

Two tests, AutomationAndBlocksRacingEditorPresetsAndRestores and HostThreadsSaveAndRestoreWhileTheMessageThreadUndoesAndR..., each keep their own rounds counter and steady_clock deadline of 2000 ms. Each loop switches on rounds++ modulo 5 or 6, then spins dispatchNextMessageOnSystemQueue (true) until it returns false. The second test follows that with a settling pass of 50 iterations that drain the queue and then sleep for 2 ms, so that the check that tree and parameters agree runs after the message loop has had its chance. The tests use the rounds count afterwards, so it has to come back out of whatever shared form I pick.

I'll add a file-local helper next to stateWith and twoStates. It takes a duration in milliseconds and a std::function that receives the round number, runs rounds until the deadline, drains the queue after each one, and returns how many rounds it ran. Passing the round number in, rather than letting each lambda keep its own counter, keeps the counting in one place. I prefer this to a larger fixture or a class: the tests already share plain free functions, and a lambda lets each test's switch stay where it is and read the same.

One detail needs care. In the first test, case 3 picks a blob with rounds % 2, but rounds has already been incremented by then, so it really reads (round + 1) % 2. For rounds 3, 8, 13, 18 that gives 0, 1, 0, 1: it starts on the first blob and alternates on each pass through the cycle. Writing round % 2 with the new argument would still alternate, but it would start on the other blob. I'll write round / 5 % 2 instead. It gives the same 0, 1, 0, 1 sequence and says plainly that the choice flips once per cycle of five.

The settling pass also becomes a call to the helper, with 100 ms and a round that just sleeps for 2 ms. That matches the old fifty 2 ms sleeps in total length, but the order inside each round flips: sleep first, then drain. The old loop could end on a sleep, leaving messages posted during it undispatched. The new form always ends on a drain, which suits a check that relies on the message loop having run. Since the pass now ends on time rather than on a fixed count, a slow machine may run fewer rounds. The final drain still happens, and the test ignores the count here. The first call of each round comes before any dispatch, the same as before, so nothing changes at startup.

No new test is needed, because the behaviour under test stays the same. What the existing tests must still show is the same as before. The racing threads leave a consistent state, the blobs alternate in the preset-and-restore case, and after the settling pass every parameter agrees with the tree. I'll check that the header providing dispatchNextMessageOnSystemQueue comes before the helper and that std::function is available in this file.